The monitor window keeps its own copy of the services list and hand-copies each field into the form's services. This means two structs must stay in step, and the About callback gets wrapped twice. The window should take the form's services directly, so adding a service means editing one place.

Today frmTallyflow declares its own Services struct, which nearly duplicates MonitorForm::Services. A static FormServices helper moves each field across one by one: ifTable, registry, settings, clock, yield, facts, locale, pathStyle and endProgram. The only real difference is showAbout. The window's version takes a QWidget owner, so the window stores it in m_showAbout and hands the form a no-argument lambda that calls it with the window pointer. Since main ignores the owner argument anyway, that wrapper and the stored member buy nothing. The hand copy is also a trap: a field added to one struct and missed in the helper is silently dropped.

I will make Services an alias of MonitorForm::Services and move it straight into m_form. I will drop FormServices and m_showAbout, and change the showAbout lambda in main to take no arguments. I am not keeping an owner-aware callback, because nothing uses the owner. The comments on endProgram and showAbout should probably survive on the form's struct, which still needs a look. The existing comment that m_form stays last still holds. A test should check that the form's About action reaches the supplied callback and that every service arrives intact.